The road harness is about to fail any case that meets a question or window it did not script. Today, though, the shared helpers for importing a file and emptying the database leave several prompts unscripted. These are the empty-database confirmation, the log-file question, the closing summary with its log viewer, and the "empty the database?" confirmation. Every road that imports or empties the database would then fail. Those helpers need to answer these prompts, driven by what each road expects.

In `importa`, the helper scripts the row-error answers, the "annullare l'importazione?" question when rows are discarded, and the options windows. It says nothing about the import into an empty database, whose opening question, that the database must hold no document, warns that no data will be imported if even a single record fails. It also skips the log questions: one announces that the log file will be created, or, when a file of the same name was already processed, asks about that instead. After those comes the closing summary, which opens `frmVisualizzaTesto`. `svuotaTutto` likewise goes straight to `FrmSvuotaDB` without confirming "Procedere con lo svuotamento della base dati?". Until now the questions fell through to their first button and the viewer closed at once. Once unscripted questions and windows are recorded as failures, each of them would fail the case.

I put the log handling in its own `istruisciLogImport` rather than inline. Some roads probably drive the import by other means and still need the same answers. It reads two new fields of `RisposteImport`: `logEsistente` picks which log message to expect, and `leggeLog`, true by default, covers roads that end the import themselves, where the summary and viewer never appear. The empty-base confirmation is scripted only when `suBaseVuota` is set. Otherwise it would count as an answer scripted but never asked. The test should check that a default import and an empty-database import both finish with no unscripted event and no unused answer.